The abort tests each repeat the same six checks that an operation ended by ABORT: the press happened, within 1.5 seconds, while ABORT was offered, and the window was handed back. They drift apart and are tedious to extend. One shared check is wanted so every abort test asserts the same thing.

In this boot test, the case where the device is silent before its boot loader ends the image asserts six things after click_burn_firmware returns false. Abort_press was pressed, and its since() is under 1500 ms. It was offered. Window.panel is cleared, window.pages is set, and window.abort is zero. The program-flash abort test has the same block. The abort-at-every-step test has it too, split up and interleaved with other checks, and only one copy carries the "the dialog offered ABORT" message. I am putting these checks on the shared fixture as one helper next to press_abort_at_request. Every abort test then states the same outcome. A later change to what "ended by abort" means gets made in one place.

A fixture member function works here, where a free function would not. It needs abort_press and window, which the fixture owns. The ASSERT_TRUE inside it only returns from the helper, not from the test. That is fine here because the helper is the last statement in the boot and program-flash tests. In the every-step test, checks follow the call, so it is worth making sure a failed press there doesn't hide later failures in a confusing way. The boot test keeps its other expectations, such as the prompt, and only the trailing block becomes the call. No new behaviour is tested. The existing tests should simply still pass.